The page API reference test checks that the documentation names the answers the two plug-ins (npTavinelPlugin and npQuorvex) actually give in odd cases. It covers only a few methods today. Several documented answers go untested: signing with a content type given by name instead of a dotted object identifier, getCertificateInfo on a malformed handle, getBinaryFileInfo for a file that does not exist, and enumerateCertificates with an unused or a negative category. The note on what npQuorvex's callback form returns at once is also vague. Extend the test to cover these cases so the reference cannot drift from real behaviour.

The fixture builds a soft token with one GOST 2012-256 key labelled "sign" and no certificate. The table-driven test DocumentsTheAnswersItNames calls each method through both plug-ins. For each case it compares the promise answer, the callback answer and a phrase the reference must contain. The one case that covers npQuorvex's callback form returning something at once uses the phrase "`undefined` for others and for methods without a result". That phrase does not say which methods return undefined, so the documentation can stay vague and the test still passes.

To test sign I need a real certificate on the token. I'll have the soft-token utility issue one when it generates the key, by adding "--cert me" to the gen-gost command. In the test I then call enumerateDevices and enumerateCertificates with category 1. I assert the answer starts with "resolved [", parse the array after that prefix and take its first element as the certificate handle. The other way would be to import a certificate from a file, but generating it with the key keeps the fixture to one shell command and makes sure the certificate matches the key. Once the token holds a certificate, category 1 is no longer empty. So the new empty-category case uses category 7.

I'll pull the "returns at once" phrase into one constant, undefinedAtOnce, which names the methods whose result is a variant: enumerateDevices, getDeviceInfo, getDeviceType, getKeyInfo, getJournal, getCertificateInfo and getBinaryFileInfo. Both the existing case and the two new ones that hit those methods will use it. That way the reference has to name the set in one place and say it the same way each time. Writing the phrase out per case would let the cases drift apart.

The new cases each pin one answer. A named eContentType such as "pkcs7-data" is rejected with 33, and the callback resolves "" then reports error 33. Its message is only matched as "error:%", because the OpenSSL text probably varies. getCertificateInfo on the handle "x" is rejected with 2, "Bad parameters". getBinaryFileInfo for "none" is rejected with 184, "Binary file was not found on device". For both of those the callback form resolves null first. Category 7 resolves to an empty array, and the reference must say any other category up to 4294967295 does the same. Category -1 throws at once with the same conversion message from both plug-ins, "from int to unsigned long at index 2". That shows negatives are refused before any call is made.

The documentation page needs matching wording for each phrase, and its old "`undefined` for others" sentence must be replaced. I still need to check that the soft-token utility's gen-gost really accepts "--cert". I also need to check that other tests using this fixture do not expect the token to have no certificates.